The VbTimer test that checks that re-setting the same interval or re-enabling an already enabled timer keeps the running count is flaky on loaded machines. It compares wall-clock times against a 400 ms deadline, and a late event loop makes it fail. The test should decide the outcome in a way that does not depend on scheduling delays.

Right now the test arms a 400 ms timer and spins 150 ms. It records the time of the touch, then calls Set_Interval(400) and Set_Enabled(true). It expects the first tick before touched + 400. That only holds if the event loop delivers the tick promptly. On a busy machine the tick can come late enough to pass that bound even when the count was kept, so the test fails for timing alone, not because of the timer. Loosening the bound does not help, because a restarted count would then pass too.

Instead I'll compare against a second timer and look at ordering, not the clock. I arm a twin with the same interval, now 1000 ms, just before the touch. If t kept its count, it falls due before the twin. If t restarted, it falls due after the twin, because its restart comes after the twin was armed. Due timers fire in the order they fall due, so whichever one pushes into the order vector first answers the question, however late the loop runs. The longer interval gives a wider margin before t falls due, so it does not fire during the 150 ms spin. The test pins down that order[0] is &t. It still checks that nothing fired before the 150 ms spin, and it keeps the 3000 ms wait for the first tick.